The shadow test fixture copies the whole lazy build-once-and-release logic from the shared fixture. That logic covers trying once, building on the shared GPU, and resetting before the shared device goes away. Any further fixture with different scene settings would copy it again. I want one reusable path for a program-lifetime fixture with given settings, so the copies can't drift apart.

Today `shared_fixture()` keeps a static optional and a static `tried` flag. On first call it grabs `shared_gpu()` and builds with `make_fixture(..., fixture_settings(), backend)`. It then registers an `on_shared_gpu_release` callback that resets the optional and clears `tried`. `shadow_fixture()` in another file repeats this line for line, differing only in `shadow_settings()`. I'll lift the body into a function that takes the slot, the flag and the settings by reference. Both callers keep their own statics and just forward. That way the storage stays per-fixture with program lifetime, and I avoid a registry or a settings-keyed map.

The release callback now captures `slot` and `tried` by reference instead of naming statics directly. That is fine only because the referents are function-local statics that outlive the callback, so the header comment should say the slot is kept for the program. The behaviour when the GPU is null stays the same: `tried` is set and null is returned. The new function needs a declaration beside `shared_fixture()`. A test should check that repeated calls return the same pointer and that, after the shared GPU releases, the next call rebuilds the fixture.